When a desktop notice appears about a server that carries a slot mark, the player must open the main window to stop waiting for a slot there. The notice itself should offer a "Stop watching" action that ends the mark on that server.

Today DesktopNotices::ShowNotice gives every notice a "Show" action, and adds "Join" when the notice has a row. The handler set in Settle sends "join" to JoinServer and treats every other action as a show. Nothing on the notice touches the slot mark. Whether a server is marked is known only when the notice is made, so the notice has to carry that fact. I add an isMarked field to ServerNotice, filled through IsMarked in the session relay. From it, ShowNotice appends a "stop-watching" action labelled "Stop watching". In the handler this action calls m_session.Watch().EndSlotMark with the key. The action string has its own constant, next to kShowAction and kJoinAction.

Adding the action only for marked notices keeps the list as it is for other notices. Any unknown action still falls through to ShowServer, so existing actions are not affected. The test should check that a marked notice lists default/Show, join/Join and stop-watching/Stop watching in that order. Invoking the action on a notice id that is not ours must leave the mark at Joins. Invoking it on our own notice must clear the mark to None and must not launch the game.